When a document's preservation data is too large or too deeply nested for the limits the user set, the run reports it as invalid preservation data, as if the reader were at fault. It should instead be reported as a limit hit, like any other limit. The report should name the limit and the value that lets the data through, so the user can raise that one limit and retry.

In readAndSeal, when checkPreservationData fails with anything other than OutOfMemory, I build a report with reportInvalidPreservation from the plugin id, the preservation version and the error code, add it and return Error::Failed. That blames the plugin even when the only problem is that the data crossed max_plugin_data_bytes or max_manifest_depth. I will have checkPreservationData fill a LimitHit passed by pointer. When hit.known is set, I send the failure through reportInputFailure with Error::LimitExceeded, the source name, the format and the hit, so it reads like other limit failures. I still return Error::Failed. OutOfMemory passes through as before, and real invalid data keeps its old report.

The checker now has to return TooDeep and TooLarge rather than InvalidJson, and it has to record the needed value. Tests should pin several cases. Size is measured on the canonical form, which can be longer than the text, as with "1e9". Brackets inside strings do not count toward depth. Text that is not JSON but is too long reports its length. Nesting deeper than the parser follows is marked pastReach. Apart from pastReach, suggestedLimit should equal the need, and retrying with that value should pass or fail only as InvalidJson.